After the demo folder is created, the tool prints only the accounts and passwords. Someone testing a manual prescription redemption then has no valid, unused prescription identifier to type in. The output should also list a few such identifiers, each valid for today on the first doctor seal, with that seal's number and name.

TDemoFolder already keeps the seals in m_seals, the running prescription counter in m_prescriptionNumber, and the demo date in m_options.Today. PrescriptionIdentifier builds an identifier from year, seal number and sequence number. So the identifiers that come after the last generated prescription on the first seal are exactly the unused ones. I add FreePrescriptionIds(count), which yields the next count numbers after m_prescriptionNumber using m_seals.constFirst(). I also add FirstSealText, which formats that seal's number and name so the user knows which seal to pick. If m_seals is empty, both return empty rather than touching constFirst. I'm assuming m_prescriptionNumber holds the last number used. That still needs a look, because it decides whether the offered ids clash with stored ones.

The Run output prints the seal line and then three identifiers. A test takes the lines of the output that are 18 digits long and expects exactly three. It checks each one with TPrescriptionRules::IsValidPrescriptionId and confirms that none of them is in the Prescription table.